The tests for an undo that is killed part-way are unreliable. They kill tesmar once its first output appears, so where the undo actually stops depends on timing. They can only check that the folder ends up somewhere between "undone" and "not undone". That leaves the first and last renames untested, and it lets failures come and go.

I want each kill to land at an exact rename, so the test can count what was done. I also want two cases covered by end-to-end tests. First, a file made again under a reused inode number must be left alone. Second, a journal that records a path into another folder must move nothing.

Today `KillAnUndoPartWay` starts `--undo` as a `Child`, waits for its first output and sends SIGKILL. How many renames have happened by then is up to the scheduler. So the test only asserts that the snapshot differs from both `LongRunWith("")` and `LongRunWith("x_")`. It cannot say that exactly k-1 entries went back, and it never reaches a kill before the very first rename or before the last one. `State::Run` also cannot pass anything to the program except `XDG_STATE_HOME`.

I will make the kill deterministic with a preloaded shim. It kills tesmar with SIGKILL just before its k-th rename of an entry whose name starts with a given prefix. For that, `Run` takes extra `NAME=value` strings. They must go before `kTesmar` in the `/usr/bin/env` argument list, because env only treats assignments as assignments before the command. I considered making the `Child`-based approach wait longer or poll the folder, but that still races. A hook at the rename call is the only place that pins the position. The shim's path comes in as `TESMAR_KILL_AT_RENAME`, so the build still needs a look to define it and build the shim library.

With the position fixed, the first test loops k over 1, 2, half of `kUndoFiles`, and `kUndoFiles`. For each k it checks several things:
- the killed run reports -1;
- exactly k-1 entries lost the `x_` prefix;
- the contents are untouched;
- one more `--undo` restores every name;
- a further `--undo` exits 1 with the folder unchanged.

The k=1 case matters because the journal then records an undo that renamed nothing. The redo half becomes its own test: notice text, `--redo` after a kill, a kill followed by a finishing undo and then a redo, and finally `--undo runId` from half-way.

Reused inode numbers are the second gap. ext4 hands a freed number to the next file. A file the user makes under the run's new name can therefore look like the run's entry. Recovery now weighs birth times against the run's start. The end-to-end test removes `b2.txt`, then repeatedly calls `syncfs` and writes a new file until it gets the old number back. It parks each miss as a decoy so that number stays taken. It skips when the file system keeps no birth times, or when 200 tries bring no reuse. It sleeps 50 ms first, because the file system's clock may trail the run's start by a tick. The expected result is exit 1, the message "'b2.txt' -> 'a2.txt': changed since the run; left alone", and the impostor left in place.

The third test hand-writes a journal with the `journal_format.h` helpers. The journal records a rename of `taxes.txt` to `../other/taxes.txt` in a folder whose recorded identity matches the real one. Its id comes from the current time in the journal's naming form, and it is sealed with a CRC and a completed end record. I create the journal folder and file with owner-only permissions, probably because tesmar checks them. Both `--undo` and `--undo id` must do three things: fail with the "damaged: a recorded name is not the name of one entry" text, print nothing to standard output, and leave the whole tree under the root unchanged, including the other folder.